Several picture-reader test files each carry their own small helper that wraps a byte string in a ByteSpan, runs a decoder and returns the Picture. The GIF test and one PSD test hard-wire a single decoder, the BMP/TARGA/PSD test takes the decoder as an argument, and the JPEG test uses its own limits. The copies can drift apart, and every new test file starts with another one. I want one shared way for reader tests to decode bytes with any reader, with default or chosen limits. The tests should keep checking the same things.

In this GIF test file, `Decode` takes only the bytes. It builds a ByteSpan over the string's data, calls `keldora::DecodeGif` with `PictureLimits::Default()` and returns the filled Picture. The parameterised code-size test calls it, and so do the damaged-data test and the empty-frame test. The PSD merged-alpha tests have a near copy that calls `DecodePsd`. The BMP/TARGA/PSD reader tests already take a function pointer with the signature `void(ByteSpan, Picture&, const PictureLimits&)`. The JPEG tests do the same but pass their own `kLimits`. So there are four copies of one idea, and they differ in small ways.

The plan is to move that helper into a shared test header, `PictureSupport.h`, in the testsupport namespace. It will have a `Decoder` type for the reader signature and a `Decode(bytes, decoder, limits)` that falls back to default limits. I pass the reader explicitly at every call site instead of keeping a per-file wrapper like `Decode(bytes)` that hides `DecodeGif`. That costs a little typing. It keeps one spelling across all reader tests and makes it plain at each call which reader runs. Only the JPEG file's helper has non-default limits, and a one-line local wrapper that forwards `kLimits` keeps its calls short.

The edits in this file are mechanical. Add the include and `using testsupport::Decode`, and drop the now-unused `using keldora::ByteSpan` and the local function. Then add `keldora::DecodeGif` to each call. The truncation cases need care with nesting: the reader goes after the whole concatenated or substringed expression, not inside `substr`. Otherwise the `EXPECT_THROW` checks would test something else. `PictureError` and `PictureLimits` stay in use, so their using-declarations stay.

Other files need the same treatment. The BMP/TARGA/PSD tests have two identical local `Case` structs holding a raw function pointer. They can share one struct, `WrittenFile`, typed with `testsupport::Decoder`. The PSD tests pass `DecodePsd`. The JPEG tests forward their limits. While the JPEG file is being touched, its hand-rolled libjpeg encoding in `ProgressiveJpeg` can go through `jpegtest::LibjpegEncode`, with setup and row callbacks. I still need to check that this helper applies defaults before calling setup, as the old code did with `jpeg_set_defaults`.

No behaviour should change. The test is that the whole reader suite builds and passes unchanged. That includes the GIF code-size parameters, the cut and too-wide LZW cases, and the zero-size frames that still give a transparent kW×kH screen. The shared default-limits path should match the old `PictureLimits::Default()` exactly.